The calculator input code does not match the project's formatting style. Switch cases keep their statements on the same line as the label, and one-line function bodies sit on a single line. Across the sources, access specifiers are inconsistently indented and some long lines overflow. The code should read uniformly under the project's formatter without any change in behaviour.

In CalculatorInput::cursorKey, the switch over CursorKey packs the Left, Right, Home, End and Up cases onto one line each: the label, the moveCursor call and the break. The Down case already spreads its statements over separate lines, so the switch mixes two styles. placeCursor also keeps its body on the same line as its signature. Neighbouring files have the same habits in their switches and short bodies, along with access specifiers flush at column zero and over-long expressions. So this looks like a formatter pass across the sources, and I am bringing this file in line with the rest.

I am breaking each case into the label, the call and the break on their own lines, and giving placeCursor a block body. I am not reordering cases, changing the arithmetic (at - 1, at + 1, 0, count) or touching the Up ternary and the nextLineStart >= 0 guard, so behaviour stays identical. No new test is needed. The existing cursor-movement tests should pass unchanged, and a formatter check over the file should come up clean.